The account screens look wrong on the edit-profile page, and on the register, settings and feedback pages too. Their own images, such as the arrow and the selection marks, don't show up. The description box shows a stock frame instead of the intended rounded grey border. The male/female choice gives no visual cue for which one is selected. All three should look like the intended design.

In `viewDidLoad`, the edit-information controller asks for account images by name, but nothing makes sure the account resource bundle is registered before that happens. So names like "icon_jiantou" or "选中" resolve to nothing. The description box is a plain `QPlainTextEdit` that keeps its default frame. It is then passed to `BXAccountViews::roundCorners`, which today only sets "cornerRadius"/"borderWidth" properties. Nothing reads those properties, so the box gets neither rounded corners nor a grey border. The gender buttons set only a normal title colour, so a selected button looks the same as an unselected one.

I'll make image registration an idempotent helper, `BXAccountViews::loadImages`, that wraps `Q_INIT_RESOURCE` in a function-local static. Each account controller (this one, register, settings) calls it at the top of `viewDidLoad`. The `Q_INIT_RESOURCE` call must live outside any namespace.

I'll rewrite `roundCorners` to really clip the widget with a mask that is redone on every resize. When the border width is above zero, a transparent styled child widget draws the border over it. A non-positive radius does nothing.

The editor's own frame would fight that border, so I'll set `QFrame::NoFrame` on it, and on the feedback text view as well. For the buttons I'll add a red `UIButton::Selected` title colour, which assumes `onClickMale`/`onClickFemale` already toggle the selected state; I should check that.

Tests should check three things. Calling `loadImages` twice is harmless. The mask is updated when the widget is resized. The selected button shows the red title.